When a firmware upgrade starts, writing its "begun" record to the upgrade journal blocks the event loop. If another program holds the journal locked, the whole interface freezes, and upgrades of other units wait too. Only the unit being started should be held up. Cancelling or destroying the run while that record is pending must still end it cleanly, with a completed record.

Today start() calls beginJournal(), which calls m_journal->begin(...) on the caller's thread. It then starts the worker and the watchdog. begin() can wait for the journal's lock, so a journal locked elsewhere stalls the event loop and every other FirmwareRun with it. Starting the worker from a callback that a slower journal might never trigger would still leave the write on the main thread. So I move the write onto its own QThread via QThread::create. I keep the unit and path captured up front, so that thread never touches the worker. The run starts the worker only after the thread's finished signal comes back through a queued connection, because the record has to be on disk before anything is sent. Without a journal, start() goes straight to starting the worker.

That opens a window where the run exists but the worker isn't started. isRunning() has to report true during it. cancel() can't rely on requestInterruption reaching an unstarted worker, so it records a flag. When the write lands, the run then skips the worker, completes the record unless it is deferred, and emits finished() with a failure saying nothing was sent. stopAndWait() and the destructor first wait for the journal thread, bounded by the journal's lock time-out. They then end the run the same way but without finished(), matching a stopped worker. A late queued callback must be a no-op once the thread pointer is cleared. Tests should lock the journal externally and check that the event loop and other runs keep moving. They should also check that a cancel during the write produces exactly one finished() with that outcome and no worker start, and that destroying the run mid-write leaves a completed record.